An exported picture holds only the lesson's drawing and its labels. It has no distance and depth scales and no key to the marks. A teacher who prints it as a handout gets a figure that students cannot read on its own. The export should add the axes and a key explaining the marks, and both should be in the language chosen for the export, Greek or English, the same as the labels already are. The process-level language test should check that each layer, labels, axes and legend, is in the chosen language.

The test helper `exported_texts` reads the exported JSON and collects the `text` field of every operation whose `op` is "text". It ignores which layer the operation belongs to. Today the export test relies on that. It expects more than ten texts, the first to be " T = 0", the last to be the translated angle label, and "angle = -30" to appear only in English. Those checks hold only because the labels are the only texts in the file.

With axes and a key now drawn into the export, more texts enter the file. From the other tests, the key goes in the Legend layer and is composed last, so the last text would no longer be an angle label. The front/back checks have to look at the labels alone. I am giving `exported_texts` an optional `layer` argument. It defaults to empty, which keeps the old behaviour of taking all texts, and when set it keeps only operations whose "layer" string matches. Existing callers are unchanged. I am not writing a second helper, because one helper with a filter is enough.

The positional and count checks move to the "labels" layer. Two new expectations follow. The "axes" layer must contain "depth ↓" or "βάθος ↓", and the "legend" layer must contain "wave source" or "πηγή κυμάτων", depending on the case. That pins down that the scales and key are translated along with everything else. I am assuming the JSON writes layers as lowercase names such as "labels", "axes" and "legend". That needs a check against the exporter, since the helper compares exact strings. I am also assuming the English and Greek wordings of those two captions match the translations exactly.

The English check that no Greek letters appear still runs over every text in the file. It now covers the axes and the key as well, which is what I want: a single untranslated caption there should fail. The export under test must be a full export, not one made with the new bare option, or the axes and legend layers would be empty.